When TERM is unset, empty or "dumb", Velmora still writes escape sequences to the terminal. Examples are Emacs buffers that show no escape sequences and scripted drivers such as pexpect. Velmora sends the sequence that turns bracketed-paste marking on when it enters its mode and the one that turns it off when it leaves. Those bytes end up as garbage in the buffer or break expected output. On such a terminal Velmora should write no escape sequences at all. Its line editing should still work there, and output on ordinary terminals should stay exactly as it is now.

Right now `mettimodo` writes `kIncollaSi` through `scrivieco` the first time Velmora's mode is set, guarded only by `inmodo`. `ripristina`, once the mode is set and Velmora is in the foreground, always writes `kIncollaNo` before it restores the settings it found. Neither looks at what kind of terminal this is. So a dumb terminal gets the paste-marking requests whether or not it can understand them, and those requests are pure noise to the programs and editors that set TERM=dumb.

The environment is the signal those callers give. I'll read TERM once in `avviapiattaforma` and treat unset, empty or exactly "dumb" as plain. I'll store that as `semplice` on `Piattaforma`, so the line editor can choose its plain drawing form. That form is backspaces and spaces counted in columns, and it is taking shape elsewhere. I'll also copy it into a `sig_atomic_t` flag, `marcaincolla`. The reason for the copy is that `mettimodo` and `ripristina` run from signal paths, such as continuing in the foreground, and they can't reach the `Piattaforma`. A volatile `sig_atomic_t` matches how `inmodo`, `conmodo` and the rest are already kept. The flag defaults to 1, so if anything calls these before `avviapiattaforma`, the behaviour stays as it is today. I'll decide by a plain string compare rather than by consulting terminfo, because those callers mean exactly "no sequences", and pulling in a terminal database for one decision is too much. That needs `<cstring>`.

As for edge cases, both halves of the toggle have to be guarded by the same flag. Otherwise a dumb terminal might receive the "off" request without the "on". The `tcsetattr` calls still happen in every case, because raw input is still needed. Only the paste bytes are skipped. Terminal names such as "dumb-emacs" don't count as plain, and that is deliberate.

The tests need to control the environment. The pty harness should give every started program a fixed base of LC_ALL=C.UTF-8 and TERM=xterm, with default signals, and let a test add its own changes. A test should then start Velmora with TERM=dumb, with TERM unset, and with TERM empty, and check that no bytes of the paste sequences ever reach the terminal across entering, typing and exiting. A test under TERM=xterm should confirm the sequences still appear.